Opening the program with a word-list file whose name starts with a double-byte character, for example 基本単語.wds, does not load the file. Such names are common for Japanese users. A file passed on the command line should open whatever characters its name begins with.

Today the app keeps the runtime's lpCmdLine in m_lpCmdLine as it is. The runtime finds the end of the program name by comparing signed chars with the blank. A lead byte of a double-byte character is negative, so it appears to be treated as part of the skip, and a double-byte name right after the program name loses its first characters. I could patch the callers that split m_lpCmdLine, but the bytes are already gone by the time they see it. So I will take the arguments from GetCommandLineA myself. If the program name is quoted, skip to the closing quote. Then skip the rest of the token and any blanks or tabs. A trail byte is never a quote, space or tab, so this byte scan holds up. An unterminated quote or a name with nothing after it gives an empty string.

The result lives in a static string so the pointer stays valid. I keep the null case when lpCmdLine is null. A unit test should cover a quoted path followed by a double-byte name, a tab before a quoted argument, and a quoted path containing kana with no arguments, which should give an empty string. It should also cover a bare name and an unterminated quote. The UI test changes from three.wds to 基本単語.wds, so loading from the command line is checked end to end.